When the program stops in the middle of writing a card, for example after a crash or a power cut, that card's journal row keeps saying it is still being written. At startup, such rows should be marked as interrupted, and the log should tell the clerk how many there are so those cards can be read and checked.

The constructor looks up the kind entry for the interface and always opens the record store, telling it whether cards depend on it: the kind uses a store and either SaveDoorlockRecord or UseNativeDoorlockDb is set. The journal is now written ahead of the encoder: a row says the card is being written before the card is touched. If the process dies between those steps, the row stays in its "being written" state for good. Nothing at startup clears these rows, so the journal goes on claiming work is in progress that no one will finish.

I pull the store check into a local `usesStore` so the open call and the new step read the same condition. Right after opening, and only when the store is used and SaveDoorlockRecord is on, I ask the store to mark the leftover rows as interrupted. `MarkInterruptedRecords` returns a count. The clerk needs a number to act on, so when it is positive I write one log line saying how many cards were cut off and asking for them to be read. A count of zero logs nothing. UseNativeDoorlockDb alone probably keeps no journal, so it does not trigger this step. A test should pin down that a leftover row becomes interrupted and that the log line gives the right count.